On web builds the off-screen target is skipped, but that decision is buried as an early return inside MakeFramebuffer, leaving the rest of the function unreachable there. Other rendering code needs to know whether screens get a target, so the rule should be stated once and queryable.

Today MakeFramebuffer opens with an __EMSCRIPTEN__ block that casts away context and returns, with the comment explaining that the page keeps its canvas and WebGL 1 cannot copy a target to it. Only after that does it check fb.Available(). On web builds everything after that return is dead code. More importantly, the knowledge "web screens have no target" exists only inside this function. Any code that binds, clears or copies the target has to repeat the preprocessor test or guess from context.framebuffer.

I'll lift the decision into a file-level constexpr bool, set from the same preprocessor test and keeping the same comment. MakeFramebuffer then folds it into its existing guard next to fb.Available(). A compile-time constant beats another #ifdef because the function body still compiles on every platform, and the compiler can still drop the branch. Behaviour should not change. The web build still creates nothing, and the native build still depends on fb.Available(). Call sites that copy or bind the target probably should test the same constant, so those still need a look. A test should pin down that no framebuffer is generated when the constant is false.